Reading and writing "score.dat" and screenshots in the program's folder should not hang, read huge files whole, or kill the game. Reads should be capped and skip FIFOs and devices. A file-size limit should fail a write, not end the process. Symlinks, permission bits and unwritable files should survive a save.

Today read_program_file takes only a name, so it reads whatever the file holds; a huge or sparse "score.dat", or a link to one, is read whole. If the name is a FIFO, the open probably waits. I'll add a max_bytes argument defaulting to SIZE_MAX. Only regular files get read, and a FIFO is never waited on. load_highscores passes a cap of ten longest records, since the decoder can use no more. write_program_file writes beside the file and renames over it. That replaces a symbolic link with a plain file and probably drops the old permission bits. So I'll resolve a link and write its target, keep the mode, and leave alone anything that is not a regular file or that may not be opened for writing.

A file-size limit raises SIGXFSZ, and its default action kills the process. The old test just ignored that signal itself. I'll add a static start_file_service, called from the Runtime constructor, so an oversized write fails like a full disk. Tests should run in a child process under the limit and check for a clean failure with no leftover files. They should also check that reads stop at 0, 4 and 700000 bytes of a 1 GiB sparse file.